The fuzz harnesses, benchmarks and test fixtures reach straight into the global message state to read cells, the packet and settings. That ties them to one fixed global. The state is moving behind a default session, so these callers need to reach it through that path instead. The checks they make should stay exactly the same.

This fuzz target drives the field definition reader through Init8583. It then walks every cell in g_mesg.cells and requires sane maxlen and varlen bounds. Other harnesses, the benchmarks and the scratch-test fixture also touch g_mesg directly: the cells, the packet and settings such as bmpfile. The library's state is being placed behind a session object, so direct use of the global would keep a second path to the same data alive. I want every caller to go through one accessor, DefaultMesg(), which is declared in a support header. Each of these files therefore needs that include. The scratch fixture resets the whole default session rather than assigning a fresh MesgState.

In this file only the include and the loop source change. The Require conditions and their messages stay as they are, so the fuzzer keeps checking that maxlen lies in 0..kBinMaxLen, that text types stay within kTextMaxLen, and that varlen stays within kMaxVarLen. The fixture now calls ::Init8583() with an explicit scope, probably because a session-level name could now be ambiguous there. I still need to check that. The existing tests should pass unchanged, and they will show that the accessor returns the same state that Init8583 fills.